The canvas-attribute cache's fields carry the same names as the canvas's own pen, brush and font attributes. Code that sets the canvas and the cache side by side is therefore easy to misread. The cache's fields should clearly read as remembered values, with drawing behaviour unchanged.

TCanvasCache records the pen colour, pen style, brush colour, font colour and pen width that item drawing last set. An attribute is changed on the canvas only when the wanted value differs from the cached one. The fields are named PenColor, PenStyle, BrushColor, FontColor and PenWidth. So a line like Cache().PenColor = c sits right under Canvas->Pen().SetColor(c) and reads almost the same. In ResetRenderState, DrawLineTo and SetLineAttributesNow it is hard to tell at a glance which side is being written. Searching for PenColor also turns up both sides. I will give every field a Cached prefix and keep the types, defaults (0, psSolid, 0, 0, 1) and order as they are. I am choosing this over relying on the Cache qualifier, because within TItemContext's setters that qualifier does not separate the two sides enough.

Every reader and writer has to follow. That means the TItemContext setters and LineAttributesDiffer, ResetRenderState, DrawPlotFrame, RenderData, DrawItem, DrawLineTo, SetLineAttributesNow, DrawMarkCached and the test fixture ItemCanvas. In the same pass I am renaming the path's Flush and Append to FlushPath and AppendPathPoint. The latter now takes x, y and then the canvas, so each call site needs its arguments reordered, not just renamed. Nothing should draw differently. The item-drawing tests should still confirm that pixels match and that pending polylines flush before attribute changes.